A judgement question such as "11.0既不是正数，也不是负数" is not recognised as question 11 when a paper is imported. It gets merged into question 10, so the import comes out one question short. Such a line should count as a new question when the numbering expects it there. A real decimal such as "1.5 米…" inside a question, or at the very start of a paper, must still not open a question. Separately, the question text shown for an import item should not carry formula words, while the similarity check against the bank should keep reading them.

Today `numberedStart` returns nothing as soon as a half-width point is followed by a digit, so "11.0既不是正数" never looks like a number mark. `numberedItems` then treats that paragraph as a continuation of question 10, and question 11 vanishes. The rule is right for "1.5 米长的绳子" but wrong for a question whose text happens to begin with a digit. The string alone cannot tell the two apart; only the surrounding numbering can.

So I stop refusing these starts and report them with a `decimalLike` flag on `NumberedStart`. That leaves the decision to `numberedItems`, which knows the last number. For a decimal-like start I require exactly last + 1, even in answer keys, where an ordinary start may otherwise skip ahead by up to three. As the first item, a decimal-like start counts only if its number is 1, so a paper opening with "3.5 米" yields no question. The existing rule that 1 directly after a heading starts an item stays as it is. Within question 11, "1.5 米…" fails because 1 is not 12 and it does not follow a heading, so it stays inside the question. `inlineItems` should ignore decimal-like marks entirely, because "2.5" in the middle of an answer line is far more likely a value than the next answer. The full-width "3．4" case is unaffected, since the flag is set only for the half-width point. The "1.." rejection is also kept.

The other need is in `passageText`. It always appends `formulaWords` for every formula. That suits similarity but pollutes the plain question text. I give it a `formulas` parameter defaulting to false, so callers get clean text unless they ask. The import then keeps a second string with formulas for `mostSimilar`. Any other caller that relied on the formula words will probably need a look, because its output changes.

Tests should pin down several things. `numberedStart("11.0…")` should return number 11, length 3 and `decimalLike` set, while the full-width form should not set the flag. "1.5米长的绳子" comes out of the refused list. A paper with questions 10, "11.0…", a "1.5 米" line and 12 should give three questions, with the decimal line kept inside 11. A paper starting "3.5 米" should give none.